The test-support type that describes an icon to be written is called `IconSpec`, which reads like a format specification rather than the picture whose pixels and mask the tests control. It should be renamed to `IconPicture`, with every test helper and caller updated to match, so the tests read more plainly.

Today `IconSpec` is the struct that `BuildIcon` and `WriteIcon` turn into a .ico file. Tests fill in its `pixels`, `transparent`, `palette` and a few header overrides such as `dataOffset`, `imageCount` and `truncateTo`. It holds the picture data as well as layout knobs. Still, in every test it stands for "the icon I am writing," and locals named `spec` make that unclear. Renaming the type to `IconPicture` and the variables to `picture` reads better. I am keeping the name `IconPicture` for all of it instead of splitting the header knobs into a separate type, because that split would touch far more than a rename.

This is purely mechanical. The struct declaration in the test-support header, `BuildIcon`, `WriteIcon`, the `using` declarations, `PixstowStorage`, `KnownIcon`, `ExpectedIndices`, the icon decoding tests and each `IconFolder` helper all change. The behaviour stays the same: the pixel formulas and every 7th transparent pixel are identical. So the existing tests passing unchanged is the check, and a build failure will catch any missed use.